Names stored in an archive may hold control bytes (0x01–0x1F and 0x7F). When the program shows such a name, the byte goes to the terminal raw, where it is invisible or disturbs the display. The old PC showed a small picture for each of these bytes (☺, ←, ⌂ and so on), and names should look the same here. A user who copies a shown name such as "A☺B" and types it back as a file to pick must get the original bytes, which is refused today. Column widths must also count these pictures correctly.

Today cp437CodePoint returns any byte below 0x80 unchanged, so cp437ToUtf8 writes a control byte straight out. In the other direction, cp437ByteOf accepts a code point below 0x80 as itself and otherwise searches only kUpperHalf, so a picture like "☺" gets -1 and utf8ToCp437 refuses it. I don't want to change cp437CodePoint itself. Text whose CR and LF must stay real line breaks probably depends on that mapping, and the test already treats it as the plain meaning of a byte. So I'm adding a separate glyph view: a kControlGlyphs table for 0x00–0x1F, a kDeleteGlyph for 0x7F, and cp437Glyph, cp437GlyphToUtf8 and cp437GlyphUtf8Length built on them. Every other byte still maps to cp437CodePoint. The code that shows names still needs a look so that it uses the glyph forms.

For typing names back, cp437ByteOf also searches the control pictures, from index 1 upward, and maps the delete picture to 0x7F. Byte 0x00 is the edge case. The PC showed it as a blank, so its picture is U+0020, which already belongs to the space byte. It cannot be unique and must not map back, so the search skips it. Every other picture has to stay clear of the other control pictures and of all code points for 0x20–0xFF. Otherwise typing it back would be ambiguous, so the test checks each picture against all of those.

The test pins down a few known pictures (0x01 "☺", 0x1B "←", 0x7F "⌂" and others). It checks that every picture is at least 0x20, that the nonzero ones are distinct and none matches a printable byte's code point, and that each converts back to its byte through utf8ToCp437. It also checks that non-control bytes keep their plain code point. Finally it checks UTF-8 lengths on a mixed name: 1+3+3+2+3. Most pictures take three bytes, so widths computed from the plain mapping would be off.